Stores and windows currently reach into the Qt SQL driver's own classes through the database layer's public header. They also each carry private copies of the same small helpers: reading one value, running a statement, turning empty text into NULL, reading a 0/1 flag column, and building INSERTs by hand. The driver types should stay inside the database layer. The repeated helpers should live there once. A new row's identity should be checked the same way everywhere, so that a missing or malformed ID is reported instead of becoming a key. Existing query behaviour must not change.

Today the header declares `Statement` with a `QSqlQuery` held by value and `Row` with a `QSqlRecord` held by value. Because of that it has to include the driver headers, and `Row::record()` hands the raw record to anyone who asks. The statement fault hook also returns an `optional<QSqlError>`, so tests and callers building a fault need the driver's error type too. Meanwhile the sign-off store has its own `scalar` and `run`, and the finance store has `rows`, `rowsOn`, `textOrNull` and `flag`. They are all thin repeats of what the statement layer already does.

To keep `QSqlQuery` and `QSqlRecord` out of the header I can forward-declare them, but then neither can be a by-value member. `Statement` gets a `unique_ptr<QSqlQuery>` that `exec()` creates. `value()` moves out of line, and `value()`, `rowsAffected()` and `row()` must cope with a statement that never ran: `row()` gives an empty `Row`, `value()` a null variant, and `rowsAffected()` -1. The destructor only returns a query to `PreparedQueries` when one exists. For `Row` I choose a `shared_ptr<const QSqlRecord>` over a unique pointer because rows are copied freely into vectors and never changed, so sharing one record is cheaper than deep copies. A default `Row` has no record, so `value` gives a null variant, `isNull` answers true, and `count` is 0. I drop `record()` and add an index form of `isNull`, plus `flag` by name and by index. `flag` is set only when the column is non-NULL and its integer value is not 0. I also delete copying on `Statement` explicitly so the intent is written down.

The fault hook now takes a driver-neutral fault from `db/DriverError.h`, and I rebuild the `QSqlError` inside `exec()`. Its text goes in as both texts, it becomes a connection or statement error according to the fault's flag, and it carries the native code. `ReopenInPlace` now hands back an error-like value rather than a bool, so its meaning flips. A valid result is a failure to reopen and gets `kConnectionGone`; otherwise the message is `kReconnected`. I have to get that inversion right, since swapping the two silently misreports every lost connection.

The shared helpers go here. One selects the first column of the first row, or null when there is no row, and still surfaces a fetch error raised by `next()`. Another builds an INSERT from named column values, using the dialect's returning-id form when an id column is named. The id check accepts only a positive whole number read from the variant's text. A decimal like 2.5 or text like "12abc" fails `toLongLong`, so it is rejected, and a null id shows as "无" in the error naming the table. I also add a typed null string and a text-or-null helper, plus a way to turn a connection's last error into a `DbError`.

Callers follow. The sign-off store drops `scalar` and `run` and builds its document row as column values, and the finance store drops its local wrappers and helpers. Anything that used `Row::record()` or included the driver headers through ours needs a look, since it will now fail to compile until it includes them itself or uses `Row`.

Tests should pin down several things. A default `Row` reads as null and empty. `flag` is false for NULL and 0 and true for 2. The id check accepts 12 and rejects 0, -1, 2.5, "12abc" and null, with the message shape. Selecting a value with no row gives a null, not an error. An injected connection fault produces a connection-lost error. Finally, the reconnect description matches whether reopening failed or succeeded.